The helper that turns a sine/cosine pair by a small angle accepts turns only up to 0.002 rad. On an ellipsoid about as flat as the earth, though, the inverse problem's longitude correction and the direct problem's step from σ0 to σ reach about 0.011 rad. Those turns should be handled to the rounding of doubles, so both problems stay accurate near their extremes.

Today `turned_by` builds 1 − cos t and sin t from Taylor series that stop at t⁴/24 and t⁵/120. The comment on `kSmallTurn_rad` (0.002) says the first omitted terms, t⁶/720 and t⁷/5040, stay below 1e-19 there. It also claims the turns met are below 0.001, which is wrong for the two turns above. Just raising the limit to cover 0.011 fails: at 0.02, t⁶/720 is near 9e-14, far above double rounding.

I add the next term of each series, t⁶/720 for the versine and t⁷/5040 for the sine, and raise `kSmallTurn_rad` to 0.02. At that limit the new first omitted terms, t⁸/40320 (about 6e-19) and t⁹/362880, stay below 1e-18. Calling std::sin and std::cos on t and applying the addition formulas would bring back the loss of digits in 1 − cos t that the versine form avoids, so I keep the series. I also rewrite the comment to name the two turns. Callers that compare a turn against `kSmallTurn_rad` probably need a look now that the bound is ten times larger. A test should check `turned_by` against long-double sin and cos of x + t at t = 0, ±0.011 and ±0.02, for several x, to within an ulp or so.